Two benchmark programs each carry their own copy of the same bulk sink: accept a connection, read until end of stream, reply with the 8-byte byte count, close. One copy also records the CPU time of its reading threads. The two copies are drifting apart. Keep one shared sink in the common bench code that both programs use, with CPU accounting available to whichever program asks for it.

Today each benchmark defines its own runSink. Both block on accept, start a detached thread per connection, read into a 1 MiB buffer until an error or end of stream, write back the uint64 total and close. They differ in one place. One copy measures the thread's CPU with CLOCK_THREAD_CPUTIME_ID and adds the nanoseconds to a global g_sinkCpuNs. It does this before it writes the count, so the sender's blocking read of the count acts as the synchronization point. The other copy measures nothing. I'm moving the sink into the shared bench source next to startEcho. CPU accounting becomes an optional std::atomic<long long> pointer that defaults to null. That seems better than a flag or a callback: the caller keeps owning its counter and the other program passes nothing. threadCpuSeconds has to become shared too, since the sink now uses it. It moves into the process helper header, and that program's bulk() has to call bench::threadCpuSeconds.

The accumulation has to stay ahead of the write, or the sender could read g_sinkCpuNs before the sink thread has added to it. The function still returns when accept fails, which is how closing the acceptor ends it. The header needs <atomic>. A quick check should confirm that the count returned equals the bytes sent, and that the counter grows only when a pointer is passed.